The pre-amp is getting a faster processing path that runs adjacent channels through the filter chain together. The tests that compare it with JUCE's own filters only feed six blocks of continuous tone. That never reaches the point where the filter histories decay into JUCE's snap-to-zero range. The clipping tests also never feed runs of repeated values, exact zeros or negative zero. I want the suite to require bit-exact agreement in those situations too, so a faster path cannot drift from how the sound was made.

Today `ProcessingMatchesJucesOwnFiltersSampleForSample` prepares the pre-amp and runs six blocks of 512 samples of a tone. It runs each channel through JUCE's own filter classes, block after block, with the clipping in between, and compares against `process`. Because the tone never stops, the state-variable and biquad histories stay large. The tests therefore never check what JUCE does when those histories become tiny, where it snaps its state to zero. If the reworked per-sample ticks, now loaded with `load` and advanced in pairs by `processChannels`, handled that differently, nothing would catch it. I am doubling the run to twelve blocks and clearing everything after the third block. The tone then gives way to a long silence, and the histories fade below the threshold while the comparison still demands exact equality.

For the clipping I am adding a separate test, `RepeatedInputsGiveTheSolversValuesToo`. It builds runs of 13 samples each of 0, −0, 0, 0.2, 0.2, −0 and 0.01, then one final 0.3. Every output of `clipChannel` must equal `clipAsDefined` for that sample. Runs matter because a closed gate produces long stretches of exact zeros. Any shortcut that reuses a previous result for an equal input would be exercised there. Negative zero compares equal to zero but may not produce the same output, so it needs its own runs next to positive zeros.

I run the test at gain 0.5, then 0.0, then 0.5 again on the same `preAmp`. A gain change, including a return to an earlier gain, must not leave anything stale behind. I compare with `ASSERT_EQ` rather than a tolerance, since the solver's values are the definition. The failure message names the sample index and gain. The new test needs `<vector>` included.